The LED clock has no way to show that a studio is live. Broadcast studio clocks often double as a tally, with their lit digits and seconds dots turning a signal colour while on air. An on-air mode is wanted, with a configurable colour that defaults to red and is off at start. Only the lit LEDs should change, and turning the mode off should restore the exact picture.

At present DrawLedChar fills the lit LED segments with hoursColor and outlines them with hoursOutline. In DrawFace, the seconds dots use secHandColor with secOutline. Nothing else decides those colours, so those two spots are where an on-air state should take over. I add an onAir flag and an onAirColor to Private. When the flag is set, both the pen and the brush of the digits and the second dots use onAirColor, so the outline disappears into a solid tally colour. Tick marks, hour marks and the background keep their own colours. Changing colours at draw time is better than having setOnAir overwrite hoursColor and secHandColor, because the stored colours are never touched. Switching the mode off then brings back exactly the picture from before.

setOnAir goes through ChangeAndUpdate. setOnAirColor only needs a repaint when the mode is on, since off air the colour changes nothing visible. Both become Q_PROPERTYs. The test should show three things. Changing the colour off air leaves the image identical. On air, second dot 0 is red while an hour mark stays blue, and every pixel that changed went from green-dominant to red-dominant. Switching the mode off restores the original image.